Loading a drawing file takes poly tension and corner radius values exactly as stored. The same holds for other numbers such as line widths, font sizes, offsets and canvas size. A corrupt or hostile file can then push absurd or non-finite values into shapes and rendering. Values read from files, and values set through the API, should be kept within sane drawing bounds.

Today CQarnPoly's SetTension and SetCornerRadius store whatever float they get. Serialize also writes corner and tension straight into the members, so a file with a NaN, an infinity or a huge radius flows on into geometry and painting. The fix has to happen where values enter the model. I'm putting the bounds in the setters, using the shared helpers in core/drawing_limits.h, and having Serialize call those setters instead of assigning the fields directly. That way a file load and a programmatic call are held to the same limits. Tension gets SaneTension with kDefaultTension as the fallback, so a bad value probably falls back to the usual curve. Corner radius is treated as a coordinate through SaneCoordinate.

The same pattern applies elsewhere: pen width, font size, outline widths, marker radius, shadow offsets, canvas size, rotation angle, and RectF/PointF reads. A test should load archives with NaN, infinite and huge tension and radius and check that the values come back finite and bounded. Tension should return to the default. In-range values should pass through unchanged.